The header comments for the endpoint, dialect and WebSocket helpers leave out things callers need to know. They say nothing about which threads may call each function or how the functions treat the environment and the endpoint override. The accepted dialect names and the exact error text of the dialect check are not listed. The description of the connection settings gives the connect and handshake limits but is silent on read and write time-outs. Every public declaration should state its return value, its errors and its thread rules, the way the rest of the kit's headers do, so callers don't have to read the implementation.

Today `configured_endpoints` only says what it returns. `active_endpoints` says it yields the override "even an empty list", but not that the result is a copy or that the override sits behind a lock. `set_endpoint_override` says nothing about who sees the new value. This header already uses "Returns:" and "Errors:" labels, on `configured_endpoints` and `ws_request`. These declarations should match them. The one real inaccuracy is in `ws_options`: its comment lists only connect and handshake limits. I need to check the options it builds. I believe the read and write limits are also 10 s, which fits `ws_request` already naming a read time-out among its errors.

For thread notes, I separate the functions that read the environment from those that use the override. `configured_endpoints`, `configured_dialect` and `check_dialect_setting` read environment variables. I'll say they are fine as long as nothing calls setenv at the same time, and I won't promise more. `active_endpoints` reads under the override's lock and returns a copy. So after `set_endpoint_override`, later readers see the new list, while a submit walk already under way keeps the list it copied. `ws_request` owns its connection, so it can run on any thread. `ws_options` returns a fresh value each time.

For the dialect, I'll list the accepted names (priority, upstream, upstream-priority; expiry, legacy, legacy-expiry, android), say that case doesn't matter and blanks are trimmed, and note that inference looks at configured endpoints rather than the override. I'll copy the error text from the implementation, including that invalid UTF-8 is replaced before quoting. A test should pin that exact message for a bad value, check that the aliases parse in mixed case, and confirm that `ws_options` sets all four 10 s limits.